The document model exposes everything on one flat object: paragraph index, styles, core properties, package parts and header/footer constants all hang directly off DocxDocument. Opening goes through DocxReader::open, which hands back a raw pointer, and saving goes through DocxWriter. This makes callers reach across unrelated concerns, forces them to wrap ownership by hand, and leaves header/footer kinds as loose constants. The document should open itself and return an owning pointer. Body, styles, package and properties should each be reachable as their own facet, with header/footer kinds typed. The reader tests need to follow this new surface.

Right now the reader tests open a package with `DocxReader::open(...)` and wrap the returned raw pointer in a `std::unique_ptr<DocxDocument>` by hand. They count paragraphs with `doc.paragraphCount()` and take the paragraph elements from `sources->paragraphs()`. For header slots they index the section's header and footer arrays with bare `HFDefault` and `HFFirst` constants. All of these go through the flat surface the model is losing. Once it is split up, this file will no longer compile.

In the split, opening lives on the document type itself. `DocxDocument::open(path)` returns the owning pointer, so the `open` helper and the strict-markup test can assign it directly and stop wrapping a raw pointer. The `open` helper still checks `isValid()` and reports `errorString()` the same way as before. Paragraph access moves under `body()`. That means `paragraphCount()` and `paragraphs()` become `doc.body().paragraphCount()` and `sources->body().paragraphs()`. The other test files show the same shape with `body().paragraphInfoAt(...)`, `styles().styleMap()`, `package().mainPart()` and `coreProperties()`. I only need the body accessors here.

The header kinds become a scoped enum, `DocxHFKind`, with `Default`, `Even` and `First`. The section layout still stores headers and footers in arrays, so these tests index them with `int(DocxHFKind::Default)` and `int(DocxHFKind::First)`. That spelling is wordier than the old constants. I could add an operator[] on the section type that takes the enum, but that would grow the layout API just for the tests. The explicit cast keeps the array layout visible, and I'll accept the verbosity. The assertions themselves stay the same. The first section must have both a default and a first-page header, and its default header must hold a table. Later sections must carry the first section's header, footer and first-page pointers forward. The title-page flags must stay as they were.

The counts these tests compare against are the important edge. In the table test, the number of paragraphs read must equal the body's paragraph count minus 2, because continuation cells are not read. In the deep-nesting test, every paragraph must be read at depth 8. Both now take their reference value from `body().paragraphCount()`. The body facet has to report the same number the old flat accessor did, or these tests drift silently instead of failing loudly. The pipeline test picks paragraphs 1 through 8 and then 10 from `body().paragraphs()`. It also relies on the list order being document order and on the elements being the same `QDomElement` nodes the reader recorded as origins. The body facet must therefore hand out the same DOM nodes, not copies.

`populate` and `DocxReader::readHeadersFooters` still take a `DocxDocument` and stay on `DocxReader`, so the `rich` helpers keep calling `populate` as before. Only the range end changes to the body count. Any other test or tool that still includes the old writer header or calls `DocxReader::open` will need a look, because those entry points are going away.

No new test is needed for this file, since it is a mechanical migration. What these tests have to keep pinning down is behaviour. Paragraph origins and break pieces must match per block. The skipped-continuation count must still equal the body count minus 2. The nesting depth must be 8 with every paragraph read. Header inheritance across sections must still come out as expected. Strict markup must still read like transitional markup. If any of these counts or identities shift after the refactor, the new body facet is indexing differently from the old flat one.